When the installer is started in the background (`installer &`) or sent there with `bg`, its terminal handling goes wrong. The modes it saves to restore at exit are the shell's modes of the moment, not the user's. It can also change terminal modes while it does not own the terminal. While it waits for the cursor-position answer, Ctrl-C or SIGTERM is not acted on until that wait times out.

The installer should wait until it holds the terminal before reading or setting modes, as a job-control-aware program does. An ending signal should stop it promptly even in the middle of the cursor query.

Today `set_raw_mode(true)` calls `tcgetattr` on descriptor 1 straight away and keeps the result in `saved_tty_attrs` as the modes to give back. If the process group is in the background at that moment, the shell owns the terminal. What gets saved is the shell's line-editing setup, not the modes the user had, and that is what the installer restores on the way out. `resume_raw_mode` calls `tcsetattr` with no check of who owns the terminal. `query_cursor_position` waits with a plain `SYS_ppoll` and a null signal mask. Because the ending signals are held back outside the program's waits, a SIGTERM or SIGINT during that wait sits pending until `query_timeout_ms` runs out.

For the ownership problem, I want one helper, `wait_for_foreground(fd, signal)`, called before both the mode read and the mode write. It compares `tcgetpgrp` with `getpgrp`. While another group holds the terminal, it stops the process through the `stop_until_continued` that stop_signals is gaining, then checks again. It loops because a SIGCONT from `bg` continues us while we are still in the background. I could simply let the kernel deliver SIGTTOU on the `tcsetattr`. But the signal handling now owns the stop path: it freezes the command processes, lets ending signals in while stopped, and retakes the terminal on SIGCONT. Stopping through that path keeps `kill %1` working on a waiting installer.

Some cases have to fall through instead of looping. If SIGTTOU is ignored or blocked, the kernel lets the write through anyway (and a read fails, as it would regardless), so there is nothing to wait for. `hold_terminal_stops(true)` around the exit path relies on this. If `tcgetpgrp` fails, descriptor 1 is not our controlling terminal. If `stop_until_continued` returns false, the group is orphaned, no shell will ever continue it, and we go on as the kernel would. I also want `terminal_held_by_others()`, which reports a foreground group other than ours that still exists. The existence check is `kill(-group, 0)` succeeding or failing with EPERM. Its callers still need a look when I wire it in.

For the cursor query, I replace the raw ppoll with `wait_letting_signals_in(&answer, 1, left, true)`. It lets the held signals in for the duration of the block only, so a control sequence is never cut. With `ending_only` set, only an ending signal aborts the wait up front. A SIGTSTP or SIGCONT can still interrupt the ppoll with EINTR. Because of that, I loop on EINTR and call `halt_program` only when `stop_signal` is set. Otherwise I wait again for the time left, measured against a deadline taken from `CLOCK_MONOTONIC`. The remaining time is clamped at zero so an overrun cannot become a negative, infinite timeout. Pauses noted here are acted on later by `act_on_signals`, outside the query.

The file needs `<signal.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>` and the process and stop_signals headers. The new functions need declarations in the raw-terminal header. This depends on the stop_signals rework: `take_held_signals`, `wait_letting_signals_in` and `stop_until_continued` replacing `pause_if_asked`, and `pause_here` freezing the command processes.

Tests should pin down several behaviours. Starting in the background and then running `fg` saves the modes found after taking the foreground and restores exactly those. A `bg` continue leaves the installer stopped again rather than touching the terminal. With SIGTTOU ignored, or in an orphaned group, nothing hangs. A SIGTERM during the cursor query ends the installer well before the timeout. A SIGTSTP/SIGCONT pair during the query neither ends it nor extends the total wait beyond the timeout.